The test helpers are scattered and inconsistent. The shell-link reader sits in its own `testsupport` namespace and uses WRL's ComPtr directly, and the end-to-end tests keep private copies of file and registry helpers. Shared test support should live under the project's namespace and use the project's own handle types. The end-to-end tests should be able to read a shortcut back the way the other suites do.

Today the shell-link reader includes wrl/client.h and spells out Microsoft::WRL::ComPtr for the IShellLinkA and IPersistFile objects. It lives in namespace testsupport, so every caller writes testsupport::ReadShellLink. The production code and other tests are moving off raw WRL and LocalFree deleters onto the wrappers in platform/system/Handles.h. I'll include that header and use its ComPtr. Inside the new ss::test namespace the unqualified name resolves through ss, and the .As() call still has to compile against it. I'll also rename the namespace so callers can say ss::test::ReadShellLink or bring names in with a using-declaration.

The end-to-end tests want to check shortcuts under their own vocabulary, ReadShortcut and ShortcutFields. Rather than duplicate the COM code, I'll make ReadShortcut forward to ReadShellLink. That only works if ShortcutFields is the same type as ShellLinkFields, or converts from it, so the header needs a look. The link tests' ReadLink and the e2e using-declarations must switch to the new names. A useful test is that a created link reads back with the same path, arguments, working directory and icon through either entry point.